The PDF-to-Office tool does nothing useful yet. Dropping a PDF on it changes nothing, and pressing start only says this version cannot convert Office files. Users want a PDF turned into a Word, Excel or PowerPoint file. The finished job's row in the task list should then look right for that file: its own name, an icon matching the document type, and its size. When some pages had no text and had to go in as pictures, the row should say so beside the size, so the user knows to check those pages.

Today TaskListItem::setOutputPath assumes every output is a PDF. While the output does not exist yet, it counts as pending only if its suffix is "pdf", compared without case. The file icon is always the hard-coded file-pdf.png. A .docx, .xlsx or .pptx output would get the PDF icon, and before it is written it would not count as pending. I widen the pending check to a small static list of suffixes: pdf, docx, xlsx and pptx. I lowercase the suffix before looking it up, so it stays case-insensitive as it was. For the icon I use ListFrame::fileIcon(m_outputPath), which probably already maps suffixes to icons for the file list; that is better than a second table here.

The row also needs a free-form note, for example the count of pages converted as pictures. I store it in m_note, and when a real file exists I add it after the size text with two spaces between. setNote just stores the note and calls setOutputPath(m_outputPath) again, so all text comes from one place. Because of that, the order of setNote and setOutputPath calls does not matter. An empty note leaves the size text as it was, and a missing file shows no note.

The rest has to be wired up. The header gets setNote and m_note. TaskListWidget gets NoteRole and setTaskNote, and makeRow restores the note when it rebuilds a row. Worklane emits taskNote just before taskOutputWritten. The engine gets pdfToOffice and officeSuffix, and BatchOutcome carries pagesWithoutText. Tests should check the output names per format, such as a(1).docx when a.docx is taken and a.xlsx on the desktop, and that a password-protected PDF still converts. The old test that expected the refusal dialog goes.